Undo and redo need to be trusted across saves and loads. After a long run of mixed edits (implants added, exchanged, moved, rotated, grouped and deleted, plus markers, nerve and panoramic-line edits) and saves in between, undoing everything should give back exactly the planning that was first loaded, even after that state is saved and reloaded. Redoing everything should give back the last saved planning. Separately, the nerve's left/right divide plane has to keep the sample patient's left canal apart from its right however the marker holder sits on the teeth, including when it is a little tilted.

Two things need fixing, and I want tests that hold both in place. The first is about implant descriptions. PlanningWriter::save takes the description files it carries along from ImplantManager::getRelocatedDescriptions, which gives only the places in relocations_ where a description was moved. An implant that is deleted and later brought back by undo after a save probably has a description that is neither among the current implants nor relocated. So a save made after undoing everything could lose it, and the reloaded planning would not match. The second is in Model::calcNerveEnvironments. It finds the normal of the largest marker triangle, tilts the plane upright on that marker plane, and projects x onto it. When the holder is tilted on the teeth, that tilt carries into the divide plane, and canal points 12 mm up could land on the wrong side.

For the descriptions, I give ImplantManager a known_ list. relocate drops its const, records the located place of every implant it sees, and skips duplicates. getKnownDescriptions replaces getRelocatedDescriptions and maps each remembered file through locateDescription, so a later relocation still points to the current place. clear empties known_, so descriptions from an earlier planning do not pile up. I could instead keep the deleted implants' files on the undo stack, but the writer does not know that stack. Remembering every description the manager has listed since the last clear is simpler and covers everything undo can bring back. PlanningWriter::save has to switch to the new name, and the header comment should say that undo is the reason.

For the plane, the holder sits centred on the arch, so the markers' centre is still a good anchor. Their spanned plane is not, because it follows the holder's tilt. I use the centre with the fixed normal (1, 0, 0). That ignores marker order and any turn or tilt, and the fallback through the volume centre stays the same. The header comment in Model should describe this and drop the part about the plane being upright on the markers' plane.

The stress test in this file runs 25 random commands, overwrites the planning, runs 25 more, saves and loads "two", undoes everything, and compares with a freshly loaded reference. It then saves and reloads that undone state, compares again, and finally redoes everything against "two". A seeded mt19937 keeps it repeatable. Each step picks a random implant selection first, so DeleteSelectedImplants and GroupSelectedImplants act on changing sets. Makers return nullptr when they have nothing to act on, such as no implants, no nerve elements, no markers or no line corners, and those steps are skipped. The maker that adds a nerve point reads a world position along the line when it has more than one corner and uses a random point otherwise.

expectSamePlanning now has to call validate on both nerves before comparing. Nerve edits can leave tubes to be rebuilt lazily, as drawing would, so one side may be stale while the other was just loaded. Without validate the comparison would report differences that are not real.

The divide-plane test builds the canal's sides 28 mm either side of the midline and a front half circle of radius 28 mm, shifted by 44.8 mm into volume coordinates at height 12.175. It checks that every left point lies on one side of the plane and every right point on the other, first with the sample markers and then over 50 trials. Each trial turns the markers about the centre and tilts them by up to 0.15 rad on x and y, then shuffles their order. A companion test elsewhere checks that delete and group redo what they first did, and that no-op commands leave no undo step.